When an adapter's fileno() fails, for example the ValueError a closed file raises, or returns a negative number, the run loop currently raises. That can restart the connection or end the session. The descriptor is only there to make the loop wake sooner. Any of these cases should behave like an adapter with no fileno() at all: the loop keeps running, pauses by time, and counts the pause under the existing "no descriptor" fallback. This should hold both when the descriptor is first looked up and when the loop later checks whether the adapter still hands out the descriptor it is watching.

Today `Wake::watch` looks up `fileno` with a None default and calls it if present. When the result is None it falls back to `time_pauses(Fallback::pause_no_descriptor)`. Otherwise it passes the result to `PyObject_AsFileDescriptor` and throws `nb::python_error` on a negative return. So a fileno() that raises, a negative number, or a non-integer result all turn into an exception out of `watch`. `Wake::hands_out_watched` is stricter still. It calls `fileno` directly with `PyObject_CallMethodNoArgs`, so a missing method or a failing call throws too, and only None yields false.

The root problem is that an optional speed-up is treated as a hard requirement. A closed or half-torn-down adapter can make fileno() raise, and that error escapes the loop. What happens from there depends on the callers, but these must not restart the connection or end the session.

I want one helper that both paths share. It returns the descriptor, or -1 whenever the adapter offers none. That covers no fileno, None, a negative number, or any failure of the call or the conversion, which includes the TypeError for a non-integer. It catches `nb::python_error` only when the error matches `PyExc_Exception`. BaseException-only errors such as KeyboardInterrupt or SystemExit must still propagate. `watch` then takes the time-pause path whenever the helper gives a negative value. `hands_out_watched` reduces to comparing the helper's result with the `FD` slot. A -1 can probably never equal a watched descriptor, so it reports false. The caller presumably re-watches, and that attempt lands on the time fallback instead of throwing. I still need to check how the caller handles a false result. Keeping the two lookups separate would invite them to drift apart again, which is why I'm not just patching each site.

Elsewhere, the `pause_no_descriptor` comment in the `Fallback` enum should list the new causes: a negative number or a failure. The state-slot comment above the enum can be reworded while I'm there. I'm not adding a new fallback reason. From the loop's point of view all of these mean the same thing, and folding them into the existing counter keeps reporting stable.

Tests should cover several cases. An adapter whose fileno() raises ValueError must keep the session alive with timed pauses and count `pause_no_descriptor`, and the same goes for fileno() returning -1 or a string. An adapter that is already being watched and whose fileno() starts raising must not throw from the follow-up check. It should move to timed pauses. A fileno() raising KeyboardInterrupt must still propagate. The existing cases stay as they are: no fileno and fileno returning None.